Sprite blending dispatches to the chosen SIMD kernel once per row, so the per-row call overhead and the row loop sit outside the vectorised code. Each kernel should handle the whole sprite in one call. Tests and benchmarks should exercise that whole-sprite entry point.

Today each kernel in the list has the signature of one row: sprite row, under row, out row, width and table. BlendSprite, this kernel test, the all-kernels pattern test and the benchmark each run their own loop over rows and compute offsets from the stride. So every row costs an indirect call through the function pointer, and the AVX2 and AVX-512 row code cannot be inlined into a row loop. I am moving the loop into each kernel. The AVX2 and AVX-512 files keep a row helper in their anonymous namespaces, and each exports a rows function that walks height rows. Sprite rows are width*4 bytes apart, and under and out rows are stride bytes apart. That avoids a generic loop over a row pointer, which would keep the indirect call.

In this test both calls take the whole buffer. The in-place call passes the same pointer for under and out, and the separate call writes into a buffer pre-filled with kGuard. So the tests still check that padding and the guard row stay untouched when the stride is wider than 3*width. The test should keep covering every width up to 130 through the new entry point, in place and into a separate buffer. The other callers change to match: BlendSprite, the pattern test and the benchmark registration, which now uses the rows member.